The summary tool that pools result files from one experiment's clients fails badly in a few corners. It stays silent when the pooling itself raises a warning about a file. It prints a mean or interval of inf or nan when observations are large enough to overflow the sums. It reports success even when writing to standard output fails. It aborts on an uncaught exception, for example a file too large for memory. Each case should end with a clear message on stderr and exit status 1, not bad numbers or a crash.

Today main parses the arguments and adds each file to an ExperimentSummary. It prints each file's own Warnings and then prints a table or CSV. It flushes std::cout and returns 0. Nothing reads the summary's own warnings, so the message about a second run that shares a seed and generator but has other observations is probably never shown. The statistics are printed as computed, so values near 1e308 give an infinite mean or a nan variance. A failed write is not noticed, and any std::exception escapes main and aborts.

I will move the body into a Summarise function inside the anonymous namespace. The new main only wraps it in a try/catch that prints "tavrin_summary: " plus what() and returns 1. This is simpler than guarding each allocation or read one by one. The dump tool gets the same wrapper, so the two stay consistent. To report the summary's warnings without repeating them, I keep a running index called warned. After each file I print only the warnings added since the last file. Before printing the table or CSV, I check every variable's Mean() and Variance() with std::isfinite. If either is not finite, I name the variable and return 1, so no partial table goes out. After the flush, a failed std::cout gives a message and exit code 1.

Tests should pin the exact overflow message, for one pair that cancels (1e308 and -1e308) and one whose sum stays finite (1e200 and 2e200). They should check that a directory passed as a file gives exit code 1, the "cannot read: Is a directory" text, and empty stdout from both tools. The reading code probably needs a look, so that the directory case surfaces as that error message.